Evaluating a position's load is slower than it should be on long lists. Each component's data is read with one look-up per value, so a long component section is walked nine times. After the class's step, the junction and body temperatures are checked again across the whole results, although that step only appends to them. I want the evaluation to do less reading while giving exactly the same codes, ratings, limits and temperature refusals as today. That includes very long sections, and results that already held Tj or Tb before the step.

Today componentDataOf fetches Bac, Pin, Vf, Umax, Imax, Inen, Tjmax, Tbmax and Tumax with separate GetParamView or number calls. Each one walks the component's section from its start. GetParamViews can already read several keys in one walk, and formedTemperaturesProblem uses it that way. So I read all nine keys at once into an array. If GetParamViews refuses, I fall back to one GetParamView per key, so a section a look-up rejects is handled the way it always was. The numeric fields go through toSingle(readLeadingNumber(...)) on the views. That is probably what number does internally, but I need to confirm it, or the ratings could drift.

The temperature checks in PosBelastung run twice. First formedTemperatureProblem checks Dtu and then Tur, Tj and Tb in the results. Later, after the ratings and the class's step, formedTemperaturesProblem({Tj, Tb}) walks the whole results again. The results are only appended to, and a look-up returns a key's first item. So a key that was already present keeps the same first item, and that item has passed. Only a key that was missing can gain a first item, and that item sits inside the appended tail.

I generalise the helper to take the list it reads, plus an optional array that records, per key, whether the value was non-null. formedTemperatureProblem gets an overload that passes that array through for Tur, Tj and Tb. The public no-argument form stays and just discards the array. PosBelastung notes the results' size right after the first check, as checkedUpTo. The later check then looks at the appended tail only, wrapped with QString::fromRawData, and only for the keys that were missing. The tail begins with the comma of its first item, so it reads as a list of its own. If both keys were held, nothing needs checking.

There are edge cases. The held flags are filled only up to the first refusal, and the Dtu check can return before any of them is set. Both cases end the evaluation with an error, so the flags never reach the later check. An empty value counts as held, which is right: it is the first item, it passed, and it stays first. Results longer than ComponentDataCache::LongestSection are checked whole, as before. Such results probably lead a look-up to refuse the whole list rather than just the tail, and I must not turn that refusal into a pass.

I considered remembering the parsed temperatures rather than checking the tail. That would duplicate the key lookup's first-item rule, and it would still need a walk to find new keys. Walking only the appended text keeps the rule in one place.

Tests should pin down several things. A very long component section, padded with a huge Bem item, must give the same codes and numbers as the short one. For the temperatures, three rows matter. If Tj is held before the step, an appended Tj above the top gives only a warning, not TempBer. If Tb is held and Tj is formed above the top, TempBer is still raised. If Tj is held and Tb is formed below absolute zero, TempBer is raised as well. These show that the missing key is found in the tail while the held one is left alone.